Tests change ZEL_ROOT with raw setenv and unsetenv while threads left running by earlier tests may be reading the environment. That can corrupt what a concurrent getenv sees. Changing or clearing the root must not disturb other threads, and an empty root must mean no root.

Today zelRoot calls getenv("ZEL_ROOT") with no coordination. The test fixtures, ScopedRoot and the shared-block death test, save the old value and then call setenv or unsetenv directly. Two things race here. A setenv can publish a new string while another thread's getenv is reading the variable. An unsetenv followed by a later setenv removes the entry and adds it back, which can move the environment array under a library's getenv on another thread. So I'll add a setter that takes the same mutex zelRoot holds around getenv. It never unsets: "no root" becomes setenv to "". Old strings stay readable because glibc doesn't free what setenv allocated, so a returned string_view stays valid.

zelRoot already returns empty for an empty value, since the trimmed view is just "". ScopedRoot can then save zelRoot() and restore it, and hadSaved_ goes away. The death test does the same. A test should pin that clearing leaves the variable present but empty, that zelRoot() is "", and that zelPath returns the board path unchanged.